The facade turns each UTF-8 file name into UTF-16 before handing it to the document, image and TIFF code. That conversion step is redundant. File names should stay UTF-8 and reach the system unchanged. A name that is not valid UTF-8 should still name no file. Non-ASCII names, including ones with 4-byte characters, must load and save correctly.

Today the facade header declares a static DecodeFileName. It converts the name with platform::Utf8ToUtf16 and returns an empty string when the name is not valid UTF-8. LoadFromFile, SaveToFile, AddImageFromFile and OpenTiffPages all call it, check for empty, and pass the u16string on to TPDFDocument or the image code. Those lower layers now take std::string UTF-8 names, and TPDFDocument::file_name is a UTF-8 string. So the decoding has no purpose, and I drop DecodeFileName from the header. The strictness still has to live somewhere. A shared check, IsUsableFileName in file_functions, rejects empty names, embedded NULs, bad lead or continuation bytes and encoded surrogates. FileExists is expected to apply the same check, which probably needs a look. I keep the header comment accurate by saying that names pass down unchanged and that invalid ones name no file.

Tests should pin down the strict check on 2- and 4-byte characters, and that a Windows-1252 name fails for images, TIFF pages and saving without creating a file. They should also cover a round trip under a valid non-ASCII name, checking that file_name equals the name given.